The Texture2D tests hand-roll their own GL setup and teardown: gathering GPU info, resetting the state cache and blend func, then destroying the program cache and configuration and clearing the autorelease pool. This boilerplate is duplicated and easy to drift out of sync with other drawing tests. Texture2D tests should reuse the shared drawing-test fixture's lifecycle and keep only what is specific to textures.

Right now Texture2DTest derives from testsupport::GLTest. Its SetUp calls gatherGPUInfo on the Configuration singleton, invalidates the GL state cache and sets blendFunc to GL_ONE, GL_ZERO. Its TearDown resets the text drawer and the default alpha pixel format, then disables vertex attribs, destroys GLProgramCache and Configuration, and clears the current autorelease pool. Most of that is not about textures. It is the generic preparation any GL drawing test needs, and it probably already exists or is being written as GLDrawTest in the shared test support. I want to derive from GLDrawTest, drop SetUp entirely, and have TearDown do only the texture-specific resets before calling GLDrawTest::TearDown(). Once that is done, this file no longer needs the AutoreleasePool, Configuration and PoolManager includes.

Order matters. The text drawer and alpha-format resets run before the base teardown, so they still happen while the singletons are alive. I still need to confirm that GLDrawTest's SetUp and TearDown really cover gatherGPUInfo, the cache invalidation, the GL_ONE/GL_ZERO blend func, disabling the vertex attribs, destroying the program cache and Configuration, and clearing the pool. If any of these is missing, the texture tests' behaviour changes. The existing tests should keep passing unchanged, which is the check that the shared fixture's setup matches what the old hand-rolled code did.